When a sound file is missing, the sound player still hands the path to a sound effect, which then tries to load it and probably complains. Missing files should be skipped without any load attempt. Files that exist but are not audio should fail quietly and never play.

Today the test for a missing file expects player.effect() to exist: it waits for the status to leave Loading and checks that nothing plays. So the player builds a QSoundEffect and points it at a path that does not exist. I want play() to check first that the file is there under the player's folder and, if it is not, do nothing, leaving effect() null. That check is cheap and avoids a pointless load. The SoundPlayer implementation has to change to match, and the test now asserts effect() == nullptr for "/no/such/folder".

A file that exists but is not a sound is a separate case, and the existence check cannot catch it. For that I point a second player at the application directory and play Help.html. The test should wait until the status becomes QSoundEffect::Error and confirm the effect is not playing. The test needs QTest::ignoreMessage for the QSoundEffect warning, matched with a QRegularExpression because the exact text is probably backend-specific.